The converter copes with a file whose pictures begin hours after its sound, but not yet with pictures that sit hours into a file whose container leaves the start time unknown. Such a file can take far too long to convert and come out as hours of repeated pictures or silence instead of the few seconds it actually shows. Conversion of files with timestamps hours in should finish in seconds, and the output should begin at the first picture and last only as long as the content does. A test should cover this case next to the existing one.

Today the helper RemuxShifted opens the input, always writes a Matroska output, copies every stream, and moves the packets of one media type later by a given number of seconds. The only test built on it makes late.mkv, with pictures 25 hours after the sound, and checks that conversion exits with status 0 within 30 seconds and that the AVC output stays under 2000000 bytes. That covers the case where the library knows the file's start time. It says nothing about a file where the start time is unknown, which is the situation the task describes. The converter probably counts from zero in that case and fills the whole gap up to the first picture. Whatever fix the converter needs still has to be checked against this test.

To build such a file I need two things the helper cannot do yet: pick the container, and leave out the streams that are not shifted. ASF is a good choice, because it gives an H.264 stream's first packet no presentation time, so the opened file reports no start_time. Keeping only the video stream matters, because with the sound left in, the start would come from the audio and the file would not test anything new. So RemuxShifted takes a format name and a flag, AOnlyShifted. The flag defaults to false, so the existing call behaves as before apart from naming "matroska" explicitly.

Dropping streams changes the output stream numbering. I map each input index to an output index, with -1 for skipped streams, and fill the map while creating the output streams. In the packet loop I unref and skip any packet whose stream maps to -1. Otherwise I rewrite stream_index before looking up the output stream, so the time-base rescale uses the right `to` stream. Looking up `from` must still use the original index, which is why it is read first. I considered remuxing to a temporary file and then stripping streams, but mapping inside the one loop is simpler.

The test only means something if the library really leaves the start unknown. So before converting, the test opens unknown-start.asf, runs avformat_find_stream_info, closes the file, and asserts that start_time is AV_NOPTS_VALUE. If a future library version starts computing it, the test fails with a message saying so, instead of passing without exercising the case.

Both files then go through the same checks in a loop, with SCOPED_TRACE naming the file: status 0 and under 30 seconds each. The late file keeps its size bound. For the ASF output I compare duration rather than size, because the risk there is padding before the first picture, whether silence or repeated frames. The output unknown-start-480x272-AVC.mp4 should last as long as the original input, within 0.35 seconds, the same tolerance used elsewhere in this file. I rename the test to PicturesHoursInConvertInSeconds because it now covers more than pictures after sound.

One edge case to watch is that the late file and the ASF file both write into the same "out" directory. Their output names differ, so that is fine. ASF muxing of H.264 copied from Matroska should work with copied codec parameters, but if the muxer refuses, the helper's assertions will report it clearly.